The agent's runtime starts one event-loop thread per processor core by default. That means a connection's frames hop between threads, and every read, handle and reply wakes other threads for no gain. The agent should run all tasks on a single event-loop thread by default, with blocking work still going to the separate pool. Tests of the core primitives should still be able to ask for several loop threads. Separately, the pool's completion signal can kill the process with SIGPIPE if the waiting caller has already gone away, and it must not.

Today `runtime(unsigned threads = 0)` turns 0 into `hardware_concurrency()` workers, all running one `io_context` built with the default concurrency hint. Since nothing in the agent blocks the loop (blocking calls go to the pool, children go through the async runner), the extra loop threads buy nothing and cost cross-thread wakeups on every frame. I'll make the default constructor delegate to `runtime(1)` and keep the explicit `runtime(unsigned)` for tests that want more. When the count is 1 or less, I construct `ctx_` with a concurrency hint of 1 so Asio skips the wakeups a shared context needs. Otherwise it keeps `BOOST_ASIO_CONCURRENCY_HINT_DEFAULT`. A passed 0 now means one thread, not one per core. Callers change too: the test helpers' `run_async` default drops from 2 to 1, and the syscfg query test uses the default runtime. The header comments should describe the single loop.

The wake pipe is a separate problem. `signal_wake_pipe` writes one byte to a pipe from a pool thread. If the caller has been aborted and closed the read end, that `write` raises SIGPIPE, and unless the process ignores it, the process dies. I'll switch to `socketpair(AF_UNIX, SOCK_STREAM)` and `send` with `MSG_NOSIGNAL` where it exists. Where it doesn't (macOS), I set `SO_NOSIGPIPE` on each socket instead, keeping FD_CLOEXEC. The EINTR retry loop and the close afterwards stay as they are. Errors from `socketpair` go into `error_code` just as `pipe` errors did.

Tests should check that the default runtime runs tasks to completion on one thread, and that a multi-thread runtime still works. They should also check that signalling after the read end is closed returns without a signal, with SIGPIPE left at its default.